Operators can now keep named camera positions (pan, tilt, zoom and, when focus is manual, focus) for each camera. These positions are lost when the program closes, because the settings file does not store them. They should be saved with each camera in config.ini and restored on the next start. A hand-edited row should come back exactly as written, including keys the program does not know and values it cannot read. When a camera is removed, its saved positions should go with it, so that no stale entries are left in the file.

Today `Settings::load` reads camera 1 from the `CAMERA_1` keys. It then walks `CAMERA_2`, `CAMERA_3` and so on for as long as each group exists, and reads each one with `further_camera`. `write_to` writes the same groups back. It then removes every group whose `camera_group_number` is above `further.size() + 1`, so that a deleted camera leaves nothing behind. Nothing in this path touches positions. `CameraSettings` now carries a `positions` list, and `Settings` holds camera 1's own list, but both start out empty on every load and are never written.

I want a list of records per camera, so I will use a QSettings array in a group of its own, named `CAMERA_N_POSITIONS`, with one entry per kept position. I could nest the array inside `CAMERA_N` instead. A separate group keeps the camera's flat keys apart, though, and `write_positions` can then clear the whole group with one `remove` before it rewrites it. That matters when the list shrinks: without the clear, old high indices would survive. When the list is empty, I remove the group and write nothing, so a camera with no positions adds no empty array to the file.

The header describes the stored form as decimal strings, with focus empty when it was auto. A row that does not parse is kept as it is and never sent. For that reason I read and write Pan, Tilt, Zoom and Focus as plain strings and leave parsing to `KeptPosition::values()`, so a bad row survives a save unchanged. Any child key outside Name, Pan, Tilt, Zoom and Focus goes into `other` and is written back under its own name. An operator's extra notes on a row are therefore not lost. `childKeys` after `setArrayIndex` should list only that entry's keys, not the array's size key, but that needs a check.

The stale-group sweep needs care. `camera_group_number` is documented to return the number of a group like "CAMERA_12", or 0. For "CAMERA_5_POSITIONS" it probably gives 0, which means a removed camera's positions would never be swept. So before I ask for the number, I strip the trailing "_POSITIONS", which is ten characters, with `chopped(10)`. A positions group is then judged by its camera's number. On load, camera 1's list goes into `Settings::positions`, and each further camera's list is read right after that camera and attached to `further.last()`.

Tests should save and reload a settings file with positions on camera 1 and on a further camera, and check that names and values round-trip. A row with an unknown key and an unparsable pan should come back unchanged. Clearing a camera's list should leave no positions group. Dropping the last camera should remove both `CAMERA_N` and `CAMERA_N_POSITIONS`, while the groups of the cameras that remain stay in place.